When the Programming window opens and the serial port cannot be opened, the warning gives only a generic failure and the port. Users cannot tell whether the device is missing, access is refused, or the port map leaves the number unmapped. The warning should also say why.

Today Form_Load opens the port through e.subCommOpen(). If lngCommState comes back as kStateNotOpen, the warning box shows string 10017, then "PORT : " and e.portText(). That text gives no reason for the failure. The link engine can now give one through openCause(). For an unmapped number it returns the port map's setting. Otherwise it returns the serial port's recorded open failure, and an empty string when nothing is known.

I keep the message as it is and add the cause on a new line, using the "\r" separator the message already uses. I add it only when the cause is not empty, so an unknown cause leaves the warning exactly as it was. I read the cause once into a local variable instead of calling it twice in the expression. A test should cover three cases. A missing device must show the "not found" line. An unmapped number must show the port map's reason. An empty cause must give the same text as before, with no trailing separator.